When the tool runs with "--timing scaled" for tests on the simulator and the local firmware server, only the protocol's waits are shortened. A stalled firmware download is still waited out for the real network limit, so a test that covers a stalled image hangs for a long time. Scaled mode should also give up on a stalled download quickly. The default mode should keep the real download limits.

Right now main copies ScaledTiming() into services.timing when o.scaled is set, and nothing else changes. The download side gets its limits from elsewhere, probably a default in CKavrexApp::Services, and those are the real ones. So the scaled option speeds up the IAP handshake but not the wait on a stalled HTTP transfer. A stall test then takes the full real limit. The comment I plan to write puts that limit at 30 s.

I'll add a ScaledHttp() helper beside ScaledTiming() that builds an HttpLimits and sets lowSpeedTimeS to 2. When o.scaled is set, main assigns it to services.http together with the timing. I'm not putting the stall limit into IapTiming, because it belongs to the download code, and keeping the two apart keeps IapTiming about the protocol. Two seconds has to leave room for the local server to answer every sound request, even on a loaded machine. I'll say that in the helper's comment and update the header comment for "--timing scaled".

I still need to check that Services really has an http member of type HttpLimits and that the download path reads it. A test should check two things: a stalled image fails after about 2 s in scaled mode, and normal downloads from the local server still succeed under scaled limits.